The ground currently keeps a second copy of every patch's vertices in one big buffer object, built when the terrain loads. In the fast world path it then frees the patches' own arrays. That costs an extra copy and upload at load time. The plain and fast ground draws also take different paths, and the world renderer refuses to draw whenever that upload comes back empty. I want the ground drawn straight from each patch's own vertex data in both paths. It should keep the same culling, nearest-first ordering and triangles as today, without keeping a duplicate copy.

Today `Ground::build` packs every patch's positions and texture coordinates into `vertices` and uploads them. When the upload succeeds and `fastWorld` is set, it calls `releaseArrays` on each mesh. From then on `Ground::draw` has to draw strips from the buffer at a per-patch base offset. `WorldRenderer::draw` asks `appendVisibleRuns` for firsts and counts across all patches and issues one `multiDrawArrays` from `ground.vertices`. It returns false if that buffer is empty while patches exist. The duplicate copy and the released-arrays branch are the source of the complexity.

I'll drop the buffer and `releaseArrays`/`hasArrays` entirely. The patches keep their client arrays. `Ground::draw` always calls `patch.mesh->draw()`. The visible-runs routine becomes a drawing routine on `Ground`, doing one multi-draw per patch from that patch's own arrays. Its firsts and counts scratch moves into `Ground`, so the renderer's copies go. The per-patch offset into a shared buffer disappears, and runs index from zero within each mesh.

The models' buffers are probably still bound when the ground draws after the first band, so the routine must call `VertexBuffer::unbind()` before using client arrays. It also sets the colour to white itself, and skips patches with no mesh or an unfinished one. The renderer's early-out becomes `!rs.hasVertexBuffers`, since the ground itself no longer needs a buffer. The ground layer is then gated only on `kGround`; an empty patch list simply draws nothing. `release()` and the header comments need updating to match.

A test should check three things. First, the ground runs drawn match what the old single multi-draw covered. Second, `Ground::draw` still works after a fast-world build. Third, `WorldRenderer::draw` returns false without vertex buffers.